The driver step's file copies are not robust against interruption. If a run is cut off mid-copy, the target driver file can be left half written, or a stray copy can stay beside it and block the next attempt. It can block that attempt because it is read-only. The wanted behaviour: the new file replaces the target in a single step, a leftover copy from an earlier cut-off run is cleared, and a failed copy leaves the target untouched with nothing left beside it.

The driver step copies new driver files over the existing ones through the Windows driver file system's Copy. I need to check exactly how Copy does this today. If it writes straight onto the target, or stages a copy beside it without clearing one that is already there, then a run killed partway can leave a broken driver file or a stale copy. A stale copy is likely to be read-only, because CopyFile keeps the source's attributes, and Windows then refuses to overwrite it. That would make every later copy fail.

My plan is to copy into a file beside the target and then move it onto the target's name in one replace. Before copying, I clear any leftover at that spot, including its read-only attribute, so an interrupted run cannot jam the next one. When the copy fails, I remove the partial file and return the system error, and the target stays as it was. Patching the target in place would be simpler, but it is exactly what can leave a half-written driver. The recovery matrix's file step points probably already cover cut-off copies.

The new test should pin down three things. First, a read-only leftover sitting beside the target does not prevent the copy. Second, after a good copy the target holds the new contents, Copy returns 0 and the leftover is gone. Third, copying from a missing source returns ERROR_FILE_NOT_FOUND, leaves the target's contents unchanged and leaves nothing beside it. I will name the leftover in the test the same way the implementation names its staging file.